The screen module's control table row type and its lookup are both called by a "Spec" name, and so is the pointer struct. That wording doesn't say what the rows actually hold: each control's place, face, texts and pictures. I want names that read as what they are, so the code that builds the Qt widgets and the pages reads plainly.

Right now the module calls each table row a ControlSpec. The accessor Spec(Control) indexes Table by the enum's value, and Controls() hands back the whole table as a span. The pointers use a PointerSpec struct. "Spec" makes these sound like requirements. In fact they are content: names, geometry in twips, font points, colour, text, tooltips and pictures. A pointer entry is really how the pointer looks. I'll rename the row type to ControlContent and the accessor to Content, and the pointer struct to PointerLook. Controls() keeps its name, since it already reads well.

This is a rename only. The table's rows, their order, the InOrder static_assert and the index lookup all stay the same. Every caller has to change with it: the page Session's Describe and Name, assets::Build and Pointer, the nas dialog and the logo widget. Local variables called spec become entry, so they don't clash with the new function name Content. A compile-time check is the real test here. Probably nothing else needs pinning down beyond the existing tests still passing.